The delaying proxy used by the latency bench and tests is not reliable when a connection ends while bytes are still held back. A leg's delayed delivery can be dropped, or can run after the leg itself has been freed, when one of the sockets goes away before its timer fires. With the bench now covering TLS and connections opened ahead, such early closes happen more often. Every queued delivery should run exactly once, without touching freed state.

Today `pass` takes a raw `Leg *`. It queues the bytes with their due time and starts a single-shot timer whose context object is `leg->to`, the destination socket. The timer's lambda holds `this` and that raw pointer. The `Leg` objects are shared pointers, owned only by the lambdas connected in `accept`. That causes two failures. If the destination socket is destroyed first, Qt drops the timer along with its context, so queued bytes and a pending `closeAfter` are never flushed. If the sender's socket is destroyed, for example the client through `deleteLater` on disconnect, its connections and their captured shared pointers go away. The `Leg` can then be freed while a timer still holds its address, so `flush` would read freed memory.

My fix is for `pass` to take `const std::shared_ptr<Leg> &`. The timer lambda captures it by value, and the timer's context becomes the proxy itself. The leg then lives until its last timer has fired, and the timer only ends early if the proxy is destroyed. The call sites in `accept` pass `toUpstream` and `toClient` directly instead of `.get()`. `flush` keeps its raw-pointer signature, because it only runs inside the timer while the shared pointer is alive. The header needs `<memory>` and the new declaration.

The catch is that `flush` can now run after `leg->to` has been destroyed. I still need to look at whether `to` is guarded, for example as a `QPointer`, and whether `flush` checks it before writing or closing. The tests that matter are a client that disconnects with bytes still queued, and an upstream that closes first, both run under the TLS and connect-ahead cases.